The chat panel test still reads the offer-record field names (status, item type, item uuid, customer id) from the chat plugin's own word table. The rest of the chat code is moving those shared protocol words into common protocol headers so that every plugin reads the same keys. This test should build its status and offer records from that shared source, so that it keeps checking the same wire format the plugin really speaks. Otherwise it could drift from the plugin or stop compiling once the old names are gone.

This test file builds two kinds of JSON records by hand. statusRecord builds a dialogue status message with status, item type, item uuid and a session_uuid. TestChatPanel::offer builds an offer record with item type, item uuid, sub-type, customer id, agent id, tenant and session token. open() then feeds a "session_created" status to the pane, keyed by the offer's item uuid. Today every key except session_uuid comes from ChatWords. But the plugin and its other tests are moving the generic offer keys into a shared OfferKey table in protocol/offerwords.h, and settings keys into SettingsKeys. This test needs to follow, or it may not build once those ChatWords entries are probably dropped.

The fix is small. I include protocol/offerwords.h and switch Status, ItemType, ItemUuid and CustId to OfferKey. Those are the keys the chatdock harness already uses for the same records. I leave ChatItemType, ItemSubType, AgentId, TenantId, SessionToken and Data on ChatWords, because the shared header doesn't take them over; they stay chat-specific in the sibling tests too. I won't alias the old ChatWords names to the new ones. Keeping two spellings of one key is exactly the drift this move is meant to end.

The risk is a key that resolves to different text under the new table. That would make the pane ignore the status or offer, and tests would time out rather than fail cleanly. So the existing panel tests are the check that matters. The offer must still open a widget, and the session_created status must still match the offer's item uuid, so the record sent over the wire is unchanged byte for byte. I'll rebuild and run this test together with the chatdock test, which checks the offer record field by field.